Several tests prepare a match the same way: they point the executable and output directories at a temporary run folder, create the output directory, reset the form, fix the random seed and initialise the match. Each copies these steps. I want one shared way for a test to get a freshly initialised match in a run folder with a given seed, so the tests stay consistent and cannot drift apart.

Today the InitialiseMatchTest fixture's SetUp and the ContactFrame test each repeat the same six steps. They set ExeDir from run.Dir(), build OutputDir as ExeDir plus "output/", call ForceDirectories, Form1.Reset(), set RandSeed to 4242 and call InitialiseMatch(). Any change to match start-up, such as a new global that needs resetting, would have to be made in every copy. Other tests probably have the same block, and those still need a look.

I'll move the sequence into a shared test helper, SetUpMatchIn, declared in MatchSetUp.h. It takes the RunFolder and the seed. The seed stays a parameter, not a hard-coded 4242, so a test can pick its own. Passing the RunFolder in keeps its lifetime with the caller. The directory must outlive the match, so the helper must not own the folder. The ContactFrame test can then drop the includes it only needed for those steps (Random, RunContext, Platform, InitialisationUnit). Each existing assertion, such as the kick-off state and line-up check, should still pass unchanged, which confirms the helper does the same as the old inline steps.